Reading a text field from a table access object returns a plain std::string today. That hides the fact that the value is raw record bytes in whatever encoding the file uses. Reads should give back a value that keeps that distinction, and the existing callers and tests should keep building and behaving as before.

GetString and FieldAsString on the table access objects, such as ArtAccess and HfAccess, are changing from a std::string return to a typed text value. Every caller that passes the result to Trim, TrimRight, PadRight or SourceSeekKey, concatenates it, or calls substr on it now has to ask explicitly for the raw bytes through .bytes(). In this test, the key-building loop over the main-title table trims DRAGER and appends CDNUMMER, so the only edit is to take .bytes() before Trim. The expected order "CD1 LP5 CD2 " stays the same.

I could add an implicit conversion back to std::string instead. That would defeat the point, because byte-level use should be visible at each call site. The same mechanical edit is needed in EntrySession and the other test fixtures. The tests should keep pinning exact byte contents, so they show nothing changes for plain ASCII data.